The host's error reporting still uses comutil's _bstr_t to read a failed call's source and description, though the shared COM support no longer relies on _bstr_t. A callee's own source and description should still reach the caller's EXCEPINFO unchanged, without that dependency.

Today ReportFailure takes an IErrorInfoPtr from the _com_error. When one is present, it reads error.Description() and error.Source() as _bstr_t. A non-empty description is passed on, with the callee's source, or the host's own source if the callee gave none. The shared header's list of owners now names only _variant_t and _com_ptr_t, and TextArray there stops using _bstr_t too. So this is probably the last _bstr_t use in this path. I could wrap the BSTRs myself, but the header is gaining a helper that calls an IErrorInfo getter and hands the BSTR to a _variant_t to free. I'll use it for both GetDescription and GetSource.

The helper returns an empty string when the call fails or gives a null BSTR, and it frees whatever came back either way. It copies SysStringLen characters, so the whole text is kept. The behaviour stays the same: the description is read only when info exists, and the source falls back to source when empty. I need to check that HostKit::ReportError accepts a std::wstring description. Tests should cover three cases: a ThrowError with both texts, one with a description but no source, and one with no error info, where the host words the error.